Several test sources in the config tests, and some neighbouring test files, do not follow the project's formatter style. Many lines run well past the column limit. Short function bodies sit on one line. One test file uses four-space indentation with unindented access specifiers, unlike the rest. This makes diffs noisy and lets a formatter check fail on untouched code. Bring these files into line with the project's clang-format configuration. Only layout should change: every test, literal, expected value and message must stay exactly as it is, so the suite behaves identically.

In this file, the helper `Str(const CString&)` is written on one long line. The table in `EachSetNamesItsFileFolderAndModel` has rows that pack a factory lambda, tag name, folder, file name, combined path, `Model` value and three flags onto two over-long lines. Several `EXPECT_EQ`/`EXPECT_TRUE` calls in the `ChangeSets`, `LastResortTest` and `TextFileTest` cases are also far past the limit. So are the `Load(...)` calls with long XML string literals. The other test files show the same pattern, and one of them is indented in a different style altogether. Nothing is functionally wrong. The cause is simply that these files were written or edited without the formatter being applied.

I want the formatter to produce the layout, not a hand reflow. That way the result matches what a format check expects and stays stable on the next pass. One option the code itself suggests is to wrap the `rows[]` table in clang-format off/on markers and keep its hand-aligned columns. I'm not doing that. The rows aren't really column-aligned anyway. Exempting the table would also leave one region that drifts from the style while everything around it conforms. Letting the formatter break each row after the folder, tag or file name argument keeps the table readable enough.

The delicate part is string literals. Where a literal is too long, such as the `<menubar ...><menuitem id=...>` XML passed to `Load`, the formatter can't break it by itself. I have to split it into adjacent literals. The split must keep every byte. In "<menuitem " followed by "id=\"LWMenu_Commands_GetMoreCommands\"/>", the space stays at the end of the first piece, so the concatenated text is unchanged. The same care applies in the other test file, where the expected `Canonical(...)` output is split between attributes. There a missing or doubled space would change the expected XML and break the round-trip comparison. Wide-string literals like `u"ServerFormats::Formats.xml"` fit once moved to their own line, so those need no splitting.

Other constructs only move across lines and keep their meaning. The streamed failure message on `file.Save(...)` moves to a continuation line beginning with `<<`, and it still attaches to the same `EXPECT_EQ`. The braced `V{...}` expected vectors keep their surrounding parentheses, so the macro still sees one argument. The lambda factories in the table are untouched apart from where the line breaks fall.

The other affected test files need the same treatment. That includes the stray blank line before the namespace in one file, one-line helpers like `Comment` and `Str` there, and the four-space class in the Japanese corpus test, which gets re-indented to the project's two-space style with ` protected:`. I should probably check the rest of the test tree with the formatter in check mode too. Then I don't leave a mix of formatted and unformatted files.

No new test is called for. What has to hold is that the existing tests compile and give exactly the same results as before. The only place a real difference could creep in is a split string literal, so I'll re-read each split for its boundary characters. After that, running the formatter again over these files should produce no further changes.